The test daemon harness has two weaknesses that show up now that the daemon and its executors are meant to sleep while idle. First, when a test process crashes, its daemon (and the executors the daemon started) keeps running and holds the test's output open, so the run hangs instead of ending. Second, reaping a stopped daemon polls on a short sleep loop, which notices the exit late and burns time. Tests also need to read the CPU time of arbitrary processes, such as an executor, and not only of the daemon. A crashed test should leave no daemon behind, a daemon's exit should be seen at once, and processor-time checks should work for any process id.

Today the harness forks the daemon and execs it with stdout redirected into a pipe, but nothing ties the child's life to the test. If the test dies, the daemon goes on, and because it and its executors inherit the output, whoever is collecting the test's output waits forever. Reap loops until a deadline, calling waitpid with WNOHANG and sleeping 5 ms between tries. CpuSeconds parses /proc/<pid>/stat for the daemon's pid only.

For the orphan problem I want the kernel to signal the daemon when its parent goes away, so in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. There is a catch: the parent-death signal fires when the thread that forked exits, not the whole process. If a test starts the daemon from a short-lived helper thread, the daemon would be killed as soon as that thread returns. So I only arm it when the forking thread is the main thread, comparing the SYS_gettid result with getpid() taken before the fork. The other catch is the race where the parent dies between fork and prctl; then the signal never comes, so after prctl I check that getppid() still equals the saved parent and _exit(127) if not, or if prctl fails. SIGTERM is the signal the daemon already treats as a stop, and stopping it stops its executors, which is what releases the output. Whether every executor really ends when the daemon does still needs a look in the daemon's shutdown path.

For reaping, the sleep-poll loop adds up to 5 ms of lag for each check and makes shutdown slower than needed. A process descriptor from pidfd_open becomes readable when the process exits, so I can poll it once with the full timeout, retrying on EINTR, then close it and do a single waitpid with WNOHANG to collect the status. If pidfd_open fails, for example on an older kernel, I fall through straight to that single waitpid; that loses the waiting, which is acceptable for a test harness but worth knowing. The deadline arithmetic and the sleep go away. On timeout the waitpid simply fails to reap and pid_ stays set, as before.

The stat parsing moves into a free function, ProcessCpuSeconds(pid), in the test namespace, and CpuSeconds forwards to it. The hand-over tests want to compare the CPU use of the daemon and of its executor, which they find as the daemon's child through /proc, so the helper must accept any pid. It keeps the same field handling: it skips past the last ')' so a command name with spaces or parentheses cannot shift fields, skips eleven tokens, and reads utime and stime divided by the clock tick. It still returns -1 when the stat file cannot be parsed.

The rest of the work lives elsewhere: the test daemon now blocks on channel 0 with no limit and is woken by a stop pipe and by per-executor threads, and the executor loop drops its 2 ms pause. That is exactly why the harness matters. A daemon that truly sleeps must still be stoppable and reapable quickly.

Tests should pin down that an idle daemon and executor each stay under 1% of a core over a couple of seconds, that channel-0 answers arrive quickly while an executor is attached, and that stopping the daemon is reaped promptly. A test that kills its own process cannot easily be asserted in-process, but running a crashing test under the suite and seeing it end rather than hang would cover the death-signal path.